The command interpreter source, like several other files in the bus simulator, is not formatted consistently. Some lines run well past the usual column limit, for example the status reply assembly, the argument split and the presentCard call. Binary operators in the history and nfc checks sit at the start of continuation lines, and the empty constructor body takes two lines. I want the file brought into the project's common formatting style so that it matches the other sources and later diffs show only real changes. Behaviour, replies and error messages must not change in any way.

CommandInterpreter::execute splits the trimmed line on whitespace, lowercases the first word and dispatches on it. The formatting is uneven. The split call runs to one long line. The status branch builds its reply with a single chained arg sequence on one line. The history and nfc validity checks break before the || and && operators, so the operators lead the continuation lines. The presentCard call in nfc is also too long. The constructor has an empty body spread over two lines. The sibling files (the bus simulator, the audio board folder table, the options help text, the link tests) have the same kind of drift. So this is a project-wide formatting pass, not a local fix, and I apply the same rules everywhere.

The rules follow what the tree needs: wrap at a fixed column limit, put binary operators at the end of the line, collapse empty function bodies to {}, and align chained calls under the expression they continue. In the status branch that means the arg calls for source, folderNumber and volume each go on their own line after the QStringLiteral. It is still one expression returned through ok, so the reply text stays exactly the same. The history condition keeps the same four parseNumber calls with the same bounds: 0..31, -2147483648..2147483647, 0..255, 0..255. The nfc shapeOk test keeps its grouping: a size of 3, or a size of 4 with "program", and then "sessions" or "minutes".

I could hand-edit only the worst lines, but then the style would drift again. Running the formatter over the whole file keeps it stable and lets the next formatting check come out clean. The one place to be careful is string literals. The formatter may split a long literal into adjacent pieces, as it does in the help text. Adjacent literals concatenate, so the output stays identical, but I check that the break doesn't land in a way that drops or doubles a space.

The main risk is changing meaning by accident. In the boolean chains, moving the operators must not move parentheses. Short-circuit order matters there, because each parseNumber writes into a, b, c or d. The args.size() check has to stay first so the args.at calls never go past the end. The nfc condition mixes || and &&, so I confirm that the outer parentheses around each half are unchanged. In the tests, the nested ternary used to fill random bytes only gets realigned; its arms and thresholds stay as they are.

No new test is needed, because nothing behaves differently. The existing tests still have to pass unchanged. That includes the control-server split test with its exact "error line too long" and "ok status" replies, and the link tests that compare telegrams. A quick manual check that the status, history and nfc replies read the same as before is enough on top of that.